When the PostgreSQL server accepts connections but never answers, one user action should try it only once. Today a window opened by that same action renews the connection and can try the silent server a second time, which makes the user wait again. The renewal within the same action should report the server out of reach immediately, as the action's later statements already do.

The existing test in ServerWatch covers only part of this. Within each action it expects one failed MainMod::connectDb() and then failing Db::scalar calls for the later statements. It does not cover a second connectDb within the same action, which is what a window opened by that work does when it renews the connection. If that renewal opens a fresh attempt, the user waits on the silent server twice. The "tried once per action" promise should extend to renewals too, so the failure remembered from the first attempt has to be reused until the action ends, probably until the event loop turns. I still need to check where connectDb clears that state.

I will extend the test instead of adding a new one, because the action lambda already runs twice with processEvents between runs. That pins down both sides: the second call fails at once within an action, and the next action tries again. After the repeat, lastFailure() must still have kind Server and unreachable set. The comment above the test needs to say the same thing.